Opening a site at a mistyped address currently makes a brand-new empty site instead of failing. Only the default site should appear on its own. Other sites should be made only on purpose. The shared test helper that opens SQLite sites in tests has to keep working once that rule holds.

The test helper openSite currently calls QM6Connection::Open with a sqlite: URL and a user, and depends on Open creating the file when it is missing. With the new rule, Open for any URL other than DefaultUrl refuses a missing file with a "no site" error. Every test that starts from a fresh temporary path would then get that error and no connection. I am keeping the helper's signature and behaviour. If the path does not exist yet, I first call CreateSite, so the site's maker (the OS user running the tests) holds every right. Then, if that succeeded, I call Open with the requested user to narrow the rights as before.

I check with QFileInfo::exists instead of always calling CreateSite. That way, reopening an existing file with another user, for example an auditor, still goes through Open alone. Errors from either step are still reported through qWarning and leave conn null. A test should show that a fresh path yields a usable narrowed connection, and that opening an existing file under another user still works.